Printing a payment order, an organisation or bank card, or a budget code through a report form does not work today. The form's scripts can only reach tables in the data module's fixed set, so they cannot read the order's payer, payee and their banks. Scripts should be able to read those records by name while a document prints.

Right now `LangRuntime::registeredTable` only walks `dataModule_->dbSet()`, comparing the name against `name` and `name2` with case ignored. A printed order needs its payer and payee organisation cards and both bank cards available under names like ПЛАТЕЛЬЩИК and БАНКПОЛ, and the budget-code path needs KBK/КБК. Those are extra opened copies, not entries in the data module's set. So I want a short-lived registry on the runtime: `registerExtraTable(name, table)`, with a null table removing the name. The printing code registers its tables in a constructor and clears them in its destructor.

I store the entries as a vector of (uppercased name, table) pairs. Any earlier entry under the same name gets erased before adding, so registering twice does not leave duplicates. The extras are checked before `dataModule_`, so they still resolve when no data module is attached, and they take precedence if a name clashes. A test should pin down case-insensitive lookup, that null removes the name, and that re-registering replaces the table.